A device page gets two separate entry points for one control: drag events from the DPI slider go to one handler and ordinary control changes go to another. Both should go through one settings-control path that knows whether the user is still dragging or has settled on a value. The page can then treat the two kinds of change consistently.

Right now DeviceSettings::Bind routes RouteTarget::MouseDpiDrag to device->OnSettingsDrag(sender, number). OnControl calls device->OnSettingsControl(sender, number). These are two virtuals that do nearly the same thing. The device side is being reworked so that a single OnSettingsControl takes a third argument, a devices::SettingsChange saying whether the change is Dragging or Chosen. The tests and benchmark already call it with SettingsChange::Chosen. So here I pass Dragging from the MouseDpiDrag route and Chosen from OnControl. I prefer one method with an explicit kind over a second drag method, because every device then has one place to decide what a drag should cost.

OnSettingsDrag probably needs removing from the device classes, and any other callers need a look. A test should check that a slider drag reaches the device as Dragging and a normal control change as Chosen.